When an FTP server announces a file size (through SIZE) that is smaller than what it then sends, for example because the file was replaced between the two commands, the download should fail. The existing local file must stay as it is, and no temp files should be left behind. Today only the announced number of bytes is kept, and a truncated file can be put in place as if it were the real one.

The transport caps an FTP retrieve at the size the server told, so the data connection is cut short and the body looks complete. TransferFtp then writes those bytes and goes on as if all is well. Part of the fix is in the transport: it has to read the data connection to its end rather than stop at the announced length. With that in place, TransferFtp's ReadBody progress callback is where I can notice that total has gone past size while sizeKnown is true. When that happens I set cancel and stop reading right away, without reading the whole oversized stream. Extra bytes mean this is not the file that was announced, so there is no reason to fetch the rest.

I also record that this was an overrun. After out.close() the outcome then reads as a length mismatch, reported through DoStatus(wsLengthMismatch, name, 20, 10), and not as a user cancel or a slow-transfer failure. To get that, I clear cancel before reporting and return false before the pace/timeout check. The tooLarge case still takes priority. A test should run in both passive and active mode and check four things: the download fails, the old file survives, no temp file is left, and progress never goes more than about one block past the told size.